The decoder's keyed backend makes one heap allocation per row when decoding records, and on short rows the allocator round trip is a noticeable share of the cost. The encoder side already avoids this with a small per-thread cache of freed blocks, but that cache is private to the encoder. The decoder should get the same per-row saving, and the code should not be duplicated to get it.

Today the encoder source file defines `BlockCache<Size>` in its own body. It is a thread-local stack of at most `kKept` freed blocks of one size. `take()` pops a cached block or falls back to `::operator new(Size)`. `give()` pushes the block, or deletes it once the stack is full. The `Cache` destructor frees whatever is left when the thread exits. The decoder's `KeyedBackend` is built once per row for a record and needs the same thing. Copying the template into the decoder would leave two versions to keep in step. So I am moving it verbatim into a shared header, `tamrikcsv/coding/detail/block_cache.hpp`, and including that header from both the encoder and decoder sources. The encoder's existing users of `BlockCache` should keep compiling unchanged, but I'll confirm the header puts it in the same namespace.

On the decoder, `KeyedBackend` gets class-level `operator new(std::size_t)` and `operator delete(void*)` that go through `BlockCache<sizeof(KeyedBackend)>`. The size argument can be ignored because the class is `final`, so no larger subclass can come through these operators. Tests should decode many keyed records in a row, on several threads, and check that the results are unchanged. Running them under a leak checker would confirm that the thread-exit cleanup frees every cached block.